DeviceIdentity, ConnectionError and WithTimeout live under the Connection module, yet HTTP, enrollment, photo, scope and command-line code depend on them too. They should sit where they belong: DeviceIdentity with HTTP, ConnectionError with Server, and WithTimeout with Support. Every includer should be updated so the tree still builds.

This end-to-end executable enrolls two organizations and then starts the agent. It still reaches DeviceIdentity through the Connection directory. Its use of the type has nothing to do with WebSocket connections. It pairs the identity with the Beast HTTP transport and the enrollment client. Once the header's new home is under HTTP, the old path stops resolving and this file no longer compiles. The only edit here is to repoint the include. I am not touching any code that uses the identity.

I put the new include right after BeastHTTPTransport.hpp so the list stays alphabetical, matching the sorted order every other includer keeps. That may also matter if a formatter checks include order. The same change has to reach every file that names the old paths: headers, the agent, the unit tests, and the end-to-end tests. That covers ConnectionError moving to Server and WithTimeout moving to Support as well. A clean build of all targets, plus the existing unit and end-to-end tests passing, is enough proof, because no behaviour changes.